When a new torrent is added, its database row is written at the add, and then its first check always asks the engine for resume data and stores it again. For a torrent whose files aren't on disk yet, that check finds nothing, so the second save just rewrites the same row. It costs a resume-data round trip and a database write for every such add. A new torrent's row should stay as its add wrote it until something changes it. A check that does find files must still store the pieces it found once it ends.

Today `on_checked` requests resume data for every torrent whose check ends, except restored ones in `m_checking` and excluded ones. `on_added` already knows when the add itself wrote the row: `store_torrent` is passed `!restored && !m_database.row_written_by_add(id)`. Nothing records that fact, so the first check of such a torrent always leads to a request, even when it found nothing. I want to track these torrents in a new set, `m_fresh`, from the add until their first check ends. I only add a torrent there when the add wrote its row and `t.has_metadata` is true, because a magnet without metadata has no meaningful check yet.

The question is how to tell a check that found nothing from one that found files. The disk I/O now answers a check that would find nothing and make nothing itself. It covers a new torrent with no files, no part file, no empty files and no claimed pieces. As I understand it, a torrent answered that way never reaches `checking_files`. A `state_changed_alert` into `checking_files` is therefore the sign that real work happened, and I drop the handle from `m_fresh` there. That check's end then requests resume data as before. If the handle is still in `m_fresh` when `torrent_checked_alert` arrives, I erase it and return without a request. It is consumed in either case, so later rechecks behave normally. Whether `checking_files` really is skipped for the answered checks still needs a look against the disk I/O. `on_removed` must erase the handle too, so a stale handle doesn't linger.

The disk side tightens `none_left`: a file whose `lstat` fails with anything but ENOENT no longer counts as missing. That keeps unreadable paths on the engine's real check. The test adds one torrent whose data is present and one whose data is elsewhere. It waits for both checks to end and then flushes pending requests with session stats. It should show at least one resume-data save, a complete row for the present torrent, and the missing torrent's row bytes unchanged since its add.